A TIFF page whose strips or tiles run past the end of the file currently loads what it can and reports success, so a truncated file looks like a good one. The TIFF reader also judges oversized pages with its own private limits and aborts without saying why. The wanted outcome: a truncated page still shows whatever data could be read, but the load fails with a clear reason. Page-size refusals should follow the same per-load limits and plausibility rule as the other readers, and should state their reason.

Today the reader context carries its own constants: a hard byte ceiling, a "free" allowance, and an expansion factor of 4096 relative to the data. PageIsSane applies them, and on refusal ReadStream just calls Progress.Abort, with no sentence. The TGA and ICO readers have the same kind of private thresholds. The shared limits header now offers AcceptImageData, which checks the plan against the load's limits, compares the fewest needed bytes with what the stream holds, and fails with the limit's or the shortfall's sentence. So I am replacing PageIsSane with AcceptPagePlan, which returns false after the load has already been failed. Its helpers are LeastPageData, the least coded bytes the page's compression could need, and PageFormat, the bitmap format, so it can call AcceptImageData. The TIFF-local constants then go away, because keeping them would create a second, conflicting policy.

For truncation I add a fBlocksCutShort member. The strip and tile decoders set it when a block's offset lies at or past the stream end, or when ReadBlock returns fewer bytes than the block should hold. For uncompressed strips that is the rows' bytes; for compressed strips and for tiles it is the byte count. DecodePage then calls Fail with "the file ends inside the image data" after it decodes, so partial pixels stay. A zero byte count still means "read to the end" and should not be flagged. Tests should cover a TIFF cut mid-strip that shows its partial rows and reports that sentence, and a huge declared page in a tiny file that is refused with a reason.